The movetext parser mishandles two inputs. A comment whose closing brace is the very last character of the text is not finished properly. Short castling followed by a mark such as "O-O!" is read as long castling. Both should parse correctly so that games come out right.

The comment-scanning loop in ParseMoveText runs i from 0 while i < n - 1, so it never looks at the final character. If the text ends with "}", the brace is never seen, and the comment is left open with its text cut short. Nothing in the loop needs one character of lookahead, so I let it run over the whole text with i < n and add a comment explaining why.

Castling is detected by the first character being O, o or 0. Long castling is then chosen when token.size() > 3. Any annotation glyph attached to the token, as in "O-O!" or "O-O+", pushes the length past 3 and wrongly selects c1/c8. I count the O/o/0 characters instead and treat three or more as long castling. That covers "O-O-O", "0-0-0" and "OOO", and suffixes no longer matter. Tests should cover a trailing "}" comment and "O-O!", "O-O+", "O-O-O" and "OOO", checking the ToSq of each.